When the settings cannot be saved on close, for example because the folder is read-only or the disk is full, the main window refuses to close and shows only the error. If the cause never goes away, the program can never be closed. The user should be told what went wrong and asked whether to close without saving.

The entry fields also accept pasted line ends and other control characters. These would break the settings file or the mail commands, so a send should be refused with a clear message naming the field.

A screen reader should also announce the main window by its caption.

Today `closeEvent` calls `SchrijfInstellingen` inside a try block. On any exception it ignores the close event and hands the error to `platform::Application::showException`. The comment says the next close tries again. That only helps when the problem is temporary. With a folder that stays read-only, or a settings path that is a directory, every close fails the same way, and the window can only be killed. I want to keep the retry, but let the user choose to give up on saving.

For the question I need the same error text that `showException` builds, including the full stop it adds. I don't want to copy that formatting, so `Application` will expose it as `exceptionMessage`, and `showException` will be built on top of it. In `closeEvent` I will append a Dutch question asking whether to close without saving the settings. I show it through `applicationMessageBox` with Yes/No buttons, the error icon and the application's name as title. "Yes" accepts the event and "No" ignores it. Both paths return straight away, so the later "Programma afsluiten?" question after `Verzonden` is never asked on this path. That matches what a user who has just said yes expects. The existing success path stays as it is.

For the entries, a line end in the SMTP server, account, port, password, name or sender address would end up in a line of the settings file or in an SMTP command. I guard against this in two places. First, every one of the six `QLineEdit`s gets `platform::dropInsertedLineEnds`, which probably strips line ends from pasted text before they land. Second, `ControleerVelden` gets a real check, because other control characters can still get in. I keep the missing-fields check first. Only when `missingFieldsList` is empty do I ask `fieldWithControlCharacter` for the first offending entry, in form order. The error message names that entry's label under the title `kControlCharacterTitle`, and the function returns false. A small helper in the anonymous namespace keeps `ControleerVelden` readable. Only the first bad field is reported. That is enough for the user to fix it and try again.

A cheaper option would be to silently strip control characters when reading the entries. But a password with a stray character would then quietly change, so refusing and naming the field is better.

The window also needs `platform::reportAsWindow(*this)` before `setupUi`, so that accessibility tools see a window role with the caption as its name. For that this file needs the includes for `WindowRole.h`, `SingleLineEdit.h` and `ControlCharacters.h`.

Tests should cover several things. The accessible interface of the form should have the `Window` role and the caption as its name. For the unwritable-settings case, the question should carry the error icon, the application title, the file name and the appended question text. Answering "No" should keep the form visible. Once the problem is fixed, the normal close question should come back. Answering "Yes" should close the form without the second question and without writing any file. A separate test should check that an entry holding a control character blocks the send and shows the field's label.